CWnd::WindowProc spells out the same two lines five times, once each for left down, left up, mouse move, right down and right up. Every one casts wParam to UINT, converts lParam with PointFrom, calls its handler and returns 0. The repetition makes the switch harder to read, and a new mouse message or a change to how the point is decoded has to be copied into each case. I want mouse messages dispatched from one place. Every message must still reach the same handler with the same arguments and still return 0.

Today WindowProc has one switch that covers paint, erase-background, the five mouse messages, timers and so on. The mouse cases are identical apart from the message constant and the member they call. Each takes static_cast<UINT>(wParam) as the flags and PointFrom(lParam) as the point, then returns 0. Other parts of the codebase are moving the same way. Dialog OnCommand switches are becoming tables of command id to member function, and the headless backend's event construction is being gathered into a shared Queue helper. The mouse block fits that pattern well.

I'll add a private member, RouteMouseButton, that holds a static constexpr table pairing each message with a pointer to a member of type void (CWnd::*)(UINT, CPoint). It walks the table, and on a match it calls through this->*handler with the same cast and PointFrom conversion, then returns true. WindowProc calls it first and returns 0 when it reports a hit; otherwise the existing switch runs as before. Because the handlers are virtual, calling through a member pointer still dispatches to subclass overrides, so derived windows behave as they do now.

I considered a std::map or a switch inside the helper. The map adds nothing for five entries. A switch would just move the repetition somewhere else. The linear scan is trivially cheap. The declaration goes in the class as private, with a comment that it returns false for any other message, and the source file needs <utility> for std::pair. A test should inject moves and left and right clicks through the headless backend. It should check that each override receives the right flags and point, that WindowProc returns 0, and that WM_PAINT, WM_TIMER and unrelated messages still fall through to the switch.